A cell whose font is changed over and over, as happens during zooming, seems to keep every font it has ever been given, so memory keeps growing with each new size. A cell should hold only the font it currently uses, and that font should match the latest settings. Clearing a cell's font should make it draw with the grid's default-cell font again. Long zoom sessions should not slowly eat memory.

I still need to check how the cell's SetFont and GetFontObject handle the font objects they create. My guess is that each call builds a new CFont and keeps the older ones alive, either in a per-cell list or in a shared cache keyed by the LOGFONT. Either way the count of fonts grows with the number of distinct sizes. A shared cache looks tempting because it would let equal fonts be reused across cells. But zooming produces an open-ended stream of distinct LOGFONTs, so such a cache would only grow. I would rather each cell own exactly one font object and replace it whenever its font changes.

The edge cases are these. After every SetFont, GetFontObject must return a font built from the latest LOGFONT, including height and weight, never a stale one. SetFont(nullptr) must drop the cell's own font, and the cell should then answer with the default cell's font object itself, not a copy of it. Setting a font on a cell that already has one must release the old one before or while adopting the new.

The test should change a cell's font many times with varied width, height and weight, and check each time that the returned font's height and weight match the ones just set. It should then compare heap use before and after the loop against a generous bound, 256 KiB. I will read heap use with mallinfo2, which means including <malloc.h>, so the check is tied to glibc. Last, the test resets the cell's font with nullptr and expects GetFontObject to return the same pointer as the default cell's.